When consolidating an audit folder, an empty file that gets claimed but has nothing to publish should be given back under its original name. If giving it back fails, the claim must not be stranded. A later consolidation run should return it, leaving the folder clean and the user's file intact. The failure should also be reported with the file's name.

As I understand it, consolidateAuditFolder claims each input by renaming it to a ".claimed" name and records the claim in a journal. When an empty file yields nothing to write, the run is supposed to rename the claim back. I need to check what happens when that rename is refused. Probably the claimed file is left behind with no path that restores it. It might also not appear in problems in a form that names the original file. I want the journal to keep the claim when it cannot go back, and the next completion to replay it and restore "empty.adb". Restoring it during completion, rather than adding a separate cleanup pass, reuses the same recovery the journal already drives. The problem message should say the empty file's name and where it now lives.

The test should inject a refusal through hooks_.refused for names ending in ".claimed". It then checks that nothing is written, that exactly one claimed file remains, and that the problems mention "\"empty.adb\" (now". After clearing the hook, a second run should report no problems, empty.adb should exist again, and runLeftovers should be empty.